The tray-look and connect-menu helpers take the engine state and network type as bare ints and compare them against magic numbers like 0, 4 and 7. That makes the code hard to read and easy to misuse. The helpers should use the named engine-state and network-kind types the rest of the code is moving to, with unchanged behaviour.

TrayLookFor switches on an int state and maps 0, 1, 2, 3, 5 and 7 to an icon and a string id. Anything else, including 4 and 6, falls through to kIconMain with 129. TrayConnectItemText returns 153 when the state is 4. It returns 237 when the state is 7, or when the state is 0 and netType is 0. Otherwise it returns 0. The numbers only carry meaning by convention. Callers elsewhere are switching getState and Snapshot().netType over to EngineState and NetKind, so these int signatures would force casts back to int at every call site.

I'll change both parameters to EngineState and NetKind and spell out each case by name. 0 is Idle, 1 FindingServer, 2 SendingAccount, 3 SendingPassword, 4 Online, 5 RenewingAddress, 7 OtherInternet, and netType 0 is NetKind::Unknown. The default branch stays, so any unlisted state still gets 129. The returned string ids can stay as ints here. A test should check each named state against its old icon and text, including the networkKnown split for Idle and the Idle-plus-Unknown case. The header declarations and the tray callers still need a look so they pass the enum types.